pawedge-draw and pawedge-solve each parse their own command line and carry their own help and version flags, so the two tools drift apart. The companion tools should read their options the same way, report usage errors in one shared form, and handle --help and --version identically.

Today parseDrawOptions runs scanToolCommandLine with a switch over ToolArgument kinds. It fills input, outputDir and format, writes a one-line string error, and copies help and version into DrawOptions. It also resets getopt's global state on entry. parseSolveOptions does the same for solve, and the draw main has its own complain and fail helpers. I want the header to describe what the tool accepts rather than parse it. Help and version are requests of the shared companion command line, not draw options, so those two fields come out of DrawOptions. The replacement is drawCommandLine, which returns a CommandLine bound to *options. That object needs *options to outlive it.

The -o and --format options become shared builders. The format table is named by the extensions. The one INPUT stays a local lambda that rejects a second operand with a Status::Usage naming both values. An empty -o now reports through the shared output option, so its message changes to "the output name is empty". The test should read through readCompanionCommandLine and check that message, the duplicate-INPUT error, unknown formats, a missing value, and that help and version land in the requests. The solve header needs the same treatment.